The Redis section of the service configuration only accepts host, port and password. That is not enough for our deployments. Redis ACL users cannot be configured. The connect timeout is fixed and cannot be tuned. There is no way to point the service at Sentinel nodes and a master name, so it cannot follow a failover. I want `redis.user`, `redis.timeout` (in seconds), `redis.sentinels` (a list of "host:port" strings) and `redis.master_name` to be accepted. Malformed values should be rejected at startup with a clear message rather than failing later at connect time.

Today the config constructor collects its required and optional keys into one combined result. It rejects the whole config if that result is not ok, then unpacks it with std::tie into fields including redis.host, redis.port and redis.password. The Redis clients are moving to a single settings object: the sync context now takes a settings struct and reads server, password, user, timeout and db from it. So the config has to fill that object, with the address under redis.server and the new fields beside it.

I add user, timeout, sentinels and master_name as optional keys to the same chain, so they are reported the same way as the existing ones. The timeout defaults to the library's settings::DEFAULT_TIMEOUT, expressed in seconds as a double. It goes through the same positive() check as server.connections and is then converted to std::chrono::milliseconds. Keeping seconds in the file matches how server.timeout is already written, rather than exposing a millisecond integer.

Sentinels come in as a plain array and each entry is checked by hand. A non-string entry is treated the same as a malformed one. I split on the last colon, require a non-empty host in front of it, and parse the port with std::from_chars. The digits must be consumed entirely and the port must lie in 1..65535. Anything else, such as "host:", "host:abc", ":26379", "host:0" or "host:70000", throws invalid() naming redis.sentinels and the entry's index. I use the index because the value may not be printable as a string. Sentinels without a master name cannot work, so that pairing is rejected with its own message.

Code that reads redis.host or redis.port elsewhere still needs a look, since those now live under redis.server. Tests should cover several things: a valid sentinel list with a master name, each malformed sentinel form, and sentinels given without master_name. They should also check the default timeout, a fractional timeout such as 0.25 becoming 250 ms, and a non-positive timeout being refused.